The error-reason helper that turns errno values into user-facing text looks up its strings through bare numeric text ids. Nobody can tell what message each case shows without checking the string table. The lookups should use descriptive names so the mapping can be read directly and is harder to break.

Today fileErrorReason switches on an errno value. Each group of cases returns txt() called with a raw integer. EACCES and EPERM share one id, ENOSPC and EDQUOT share one, and ENOTDIR and EEXIST share another. A zero error gets its own id, and anything else breaks out of the switch. The ids 1066 through 1072, plus 1079, are magic numbers. A reader has to open the string table to check that ENOSPC really maps to a "no space" message. I want named constants such as kTextPermissionDenied and kTextUnknownError in place of the numbers.

The behaviour must stay identical. Each constant has to resolve to the same integer the case uses now, so I need to check the definitions wherever the text ids are declared. That is probably a shared header that other callers of txt() may also want to migrate. No case grouping or control flow changes. A test that calls fileErrorReason with each errno and compares the result against the old numeric lookups would confirm nothing shifted.